When a layout fails to save or load, the warning shows only a raw technical text such as "Stream Error 20." or "Load FrameArr 2", or the system's bare reason. It does not tell people in plain words what went wrong. Nothing is logged either, so there is no record to look at afterwards. Layout reading and writing should report failures the way the project file now does: a translatable sentence saying what happened (not saved, damaged, not a Velmora layout, cannot be opened), with the technical reason kept as detail. Every failure should also be logged with the file involved.

Today `LayoutFile::write` and `LayoutFile::read` return a QString that is empty on success and otherwise holds whatever went wrong. That text can be a translated reason ("No file name given.", "Not a regular file"), the system's `errorString()`, or one of the format's own codes such as "Stream Error 10." or "Load FrameArr " plus an index. `EditLayout` pastes that text into "Cannot read file %1:\n%2." (or the matching write message), so the user is often left reading an internal code. Nothing records the failure anywhere.

The project file, the icons model and the other readers are moving to `Outcome`. That type carries a user-facing sentence, kept as a `QT_TRANSLATE_NOOP` string in the "QObject" context, plus a detail. The layout file should match, so that messages are built the same way everywhere. I don't want to keep the QString return and only prettify the message in `EditLayout`. The caller cannot tell a damaged file from a foreign one by looking at free text, and that knowledge belongs in the reader.

Write gets one sentence, Unsaved, because every write failure means the layout was not saved, whatever the cause. Read needs three, and I sort each path into one of them. A non-regular file, a file over `MaxBytes`, or a failed open all count as Unopened. A magic mismatch counts as Foreign. A bad stream status or negative count in the header, or a frame that is not `representable`, counts as Damaged. The existing detail texts stay exactly as they are, so the format codes survive for anyone reading the log or the fuller message. I wrap each path in a small local lambda that builds the failure and calls `logged` with `lcFormats()`, the operation name ("write" or "read") and the file name. That way no return path can forget to log. `lcFormats` probably comes from a FormatsLog header that I need to include. Success returns a default `Outcome()`.

Two write paths need a second look. The path where a frame write fails calls `cancelWriting()` before returning, and that order has to stay, so the target file is not replaced. A `commit()` failure also goes through the same helper. On read, a failure part-way through the frames leaves `out.frames` partly filled. The caller drops `out` on any failure, so I leave that alone, but the header comment should say that only a successful result is meaningful.

The header needs the `Outcome` include and new comments saying that failures are logged and what the detail holds. In `EditLayout::saveTo` and `EditLayout::load`, I swap the hand-built warnings for `writeMessage(fileName)` and `readMessage(fileName)`. The "drawn for another paper" check in `load` becomes an `Outcome::failure` with its own sentence, keeping the paper name in the detail. I don't log it, since the file itself was read fine. Other callers of these two functions, if there are any, still need a search to find them.

Tests should run each read failure and check its sentence and detail. A directory as the file name should give Unopened, wrong magic should give Foreign, a truncated header should give Damaged with "Stream Error 10.", and a cut-off frame list should give Damaged with "Load FrameArr" and the index. For write, an empty name and a frame outside the paper should both give Unsaved with their reasons. A good round trip should give a true `Outcome` and the same sorted, rounded frames. If the log category can be captured, a test should also check that a failure writes one message naming the operation and the file.